The wide panorama row sampler, ViewerSampleRowWide, does extra work on every group of eight rays. It locates the squares for the rays four vectors ahead, stores their indices and issues sixteen software prefetches per step. That bookkeeping probably costs more than it saves on the gathers, so rendering is slower than it needs to be. The sampler should be leaner and at least as fast, with identical output.

At the top of each eight-ray iteration, when i + 32 < n, the loop calls g.Locate for the rays at L + i + 32 and F + i + 32, masked by comparing n - i - 32 against lane. It stores ahead.top and ahead.bottom to two aligned int32 arrays and prefetches pano + top[k] and pano + bottom[k] for all eight lanes. Only then does it call Locate again for the current rays. So every vector pays for a second Locate, two stores, and a scalar loop of sixteen prefetches. The loads they target are driven almost entirely by the angles, not by earlier results. That means out-of-order execution probably already keeps the reads of several vectors in flight, and the explicit prefetch mostly adds instruction and port pressure.

Tuning the distance or prefetching only the top row is possible, but it keeps the duplicate Locate, which is the bulk of the cost. So I drop the whole lookahead block. In its place I leave a short comment saying why there is no prefetching, so nobody adds it back by reflex. The current-vector Locate, the early continue on an empty sq.valid, and the shuffles stay untouched. Output cannot change, because the prefetch never affected results. A test should check that rows sampled by the wide path are bit-identical to before, including n values that are not multiples of 8 and rows shorter than 32. A benchmark on a large panorama should confirm the speed.